Loading a large Live set is slower than it needs to be. The content is first run through our own well-formedness check and only then parsed by pugixml, so on big files the user waits for two full passes, one after the other. I'd like big sets to load faster by overlapping that work where memory allows. Nothing visible may change: the same errors in the same order, with the check's findings still reported ahead of pugixml's. The memory budget must be honoured, and small files and low-memory situations must keep working.

Today `parse_content` calls `live_set_internal::check_well_formed` on the buffer, waits for it to finish, and only then passes the buffer to `load_buffer_inplace_own`. On a large set that is two full passes over the content, one after the other. The check is independent of the parse and only reads the content, so it could run at the same time. Two things stand in the way: pugixml parses in place and rewrites the buffer, and the check probably exists partly so that content is refused before pugixml builds a tree that would blow the memory budget.

Because of the second point, I only want to overlap the two when the tree cannot outgrow the budget no matter what the check finds. The worst case I can bound is pugixml's memory per byte of content. A node is 64 bytes and takes at least 2.5 bytes of text. An attribute is 40 bytes and takes at least 5 bytes. A factor of 40 covers both with room to spare. So content larger than `memory_budget / 40` keeps the present order: check first, then parse. Content under 1 MiB also stays on the calling thread, because starting a thread would cost more than the check itself.

For content in between, I make a small RAII helper that copies the content and runs the check on a thread over that copy. It needs a copy because pugixml will mutate the original. The copy uses `try_reserve`, so if memory is short the helper quietly does nothing and the caller checks the content itself. A `std::system_error` from thread creation falls back the same way. An exception thrown by the check is kept as an `exception_ptr` and rethrown from `finish()`. The destructor joins the thread, so if the parse itself throws (out of memory, say), the thread is never left running against a copy that is about to be freed.

Error order matters. I call `finish()` right after the parse and before looking at `result`. That way a failure from the check beats pugixml's "not well-formed" message, and the outcome matches running the check first. The returned `outline_checked` flag feeds the same code below that it always fed. I could have compared the two errors and picked one, or cancelled the parse early, but waiting for the check keeps the behaviour the same as today and keeps the code simple.

There is one more thing to change. In `parse_als_xml` and `load_als` I want a `live_set_internal::TreeMemoryScope` held around the content buffer and the tree parsed from it. In `load_als` that covers the gunzipped content and the tree built in place from it. Its exact accounting is defined in the internal header and still needs a look, especially now that a copy of the content and the check's own allocations exist alongside the tree on another thread. Other callers of `check_well_formed` probably don't need to change.

Tests should pin these down. A malformed set over 1 MiB and under the budget threshold gives exactly the message it gives today. When the check and pugixml would both complain, the check's message wins. A failure that only pugixml catches still reports pugixml's description and position from `original()`. Content above `memory_budget / 40` is still refused by the check before any tree is built. Small and empty content keep their current errors. A test with a very small memory budget should confirm that no path reports a different error than before.